The settings source file does not follow the project's formatting rules. Its functions open their brace on a separate line, and several `while` loops squeeze their whole body onto one line. Other files in the project are being brought to one consistent style: braces attached to the function line, one statement per line, switch cases on their own lines, and long signatures joined where they fit. This file should match that style so that a formatter run leaves it untouched and reviews show only real changes. Its behaviour must not change at all.

This file holds the settings code: `key`, `SetDefaultSettings`, `EnsureSettingsFile`, `LoadSettings`, `SaveSettings`, `LeadingNumber`, `InitControlClasses` and `CanShowPage`. Every one of these opens its body with the brace on its own line. The style the other files are moving to keeps the brace on the line with the signature. In `LeadingNumber`, the three digit-scanning `while` loops also write their body as one braced line with two statements, `++i; ++mantissaDigits;` or `++j; ++expDigits;`. A formatter splits a block like that into one statement per line. Until both points are fixed, the formatter will keep rewriting this file and the noise will turn up in unrelated changes.

I could add an exemption for this file, or wrap the odd loops in format-off markers. That would keep the file out of step with the rest of the project and only put the problem off. Bringing the text into line is simpler. The change is whitespace only. I move each opening brace up to the signature line. I expand the three loops so each increment stands on its own line inside the braces. Conditions and bounds stay exactly as written: `i < n`, the sign checks, the `'.'` branch, `mantissaDigits == 0` returning 0, and `expDigits > 0` setting `end`. I leave out the `key(n)` mapping, the defaults, and the INI section name `"Main"`. The comment in `InitControlClasses` stays as it is.

The edge cases to watch are ones where whitespace could matter. No macro or raw string here is split by a line break, and every brace pair stays balanced. The expanded loops keep their braces, so no statement slips out of the loop body. Nothing else in this file needs to change for behaviour. Other files are getting the same treatment in step, such as the mail account code, the INI helpers and the PulseAudio source functions. Whatever formatter configuration drives all of this probably needs a look too, to confirm it produces exactly this layout.

No new test is needed, since behaviour does not change. The existing tests for `LeadingNumber` should still pass unchanged: a leading sign, digits before and after a decimal point, an exponent with and without digits, and the fallback to `previous`. A test should also confirm that `LoadSettings` and `SaveSettings` still round-trip a settings file. The best check that the formatting is done is to run the formatter over the file and see that it changes nothing.